The benchmark file reaches straight into the dialog's fields and mouse handlers: m_nTool, m_nMode, m_strBarcodeText, m_strCoords, m_barcode, m_bPlacementDrag, PlacedItemArea, OnLButtonDown, OnMouseMove and OnLButtonUp. The drawing tools and the barcode placement are moving out of CQuillonDlg into their own rooms, reached through d.Tools() and d.Placement(). Once that happens these benchmarks no longer build. They need to set up the same previews and run the same placement drag through the new rooms. The measurements must stay comparable with earlier runs and keep covering the same paint and drag paths.

Today the benchmark's Prepare resets the dialog directly. It clears the tool, sets the placement mode and barcode text for whichever preview layer is asked for, and builds a CBarcode for PDF417 to hand to m_barcode.TakeSymbol. It then picks coordinates from the mode. BM_PlacementDragMove types a shortened QR text and places it at "0, 0". It finds the placed item's area, presses inside it, checks m_bPlacementDrag, and times OnMouseMove sweeps before releasing. All of this assumes CQuillonDlg itself holds the tool and placement state and the mouse handlers.

That assumption is going away. The dialog now derives from ToolsWindow and PlacementWindow instead of MouseHandlers. CanvasTools owns the tool, the rubber pen and the press/drag flags. It talks back to the window through m_window, for example SetPlacementMode and GetClientDC. The placement state sits behind m_placement, which also handles the canvas keys. The dialog tests already use Tools().OnLButtonDown, Tools().Tool(), Placement().Mode() and Placement().m_nMode. So the benchmark should go through the same two accessors rather than rely on something that keeps the old fields on the dialog.

The direct field writes stay where the tests also write them. These are Placement().m_nMode, m_strBarcodeText and m_strCoords, plus Tools().m_nTool. Assigning fields keeps Prepare cheap and predictable. Going through SelectTool would redraw the window and maybe the zoom window inside setup. For reads I use the accessors that exist: Mode() for picking the default coordinates, and Dragging() in place of m_bPlacementDrag. For PDF417 I don't rebuild a CBarcode locally and poke the room's barcode member. I call a TakeSymbolOf(text) on the placement room so the symbol stays the room's business. I still need to confirm it does the same encoding the old two-step code did, or the PDF417 paint timing will quietly change.

The edge cases are the ones the benchmark already guards. If the placed area comes back empty, the run is skipped with "no placed symbol". If the press doesn't start a placement drag, it is skipped with "the press did not take the symbol". The press now goes to Tools().OnLButtonDown, so I'm probably relying on the tools room handing a press in a placement mode over to the placement drag. The Dragging() check is exactly what would catch it if that routing were wrong. The release also has to go to Tools().OnLButtonUp so the drag ends cleanly and the next benchmark starts clean.

Beyond this file, anything else touching d.m_nMode, m_nTool or the old handlers needs the same update. A quick build of the benchmark target will show them. There is nothing new to test here. The benchmarks' own skip checks confirm that the preview is placed and the drag is taken, and the dialog tests already check tool selection and the press bounds through the new rooms.